Several object-store and archive readers each carry their own private little-endian byte decoding and encoding helpers. The pack reader has one pair, the chains code has another, and the zip reader has a third, all slightly different in shape. UTF-8 decoding is also copied between the text utilities and branch-name handling. Having the same byte-level logic in several places makes it easy for one copy to drift or pick up a bug the others don't have. The pack reader should read its header, index and trailer through one shared implementation, with on-disk behaviour exactly as it is today.

The pack reader defines two helpers in its anonymous namespace. le(p, n) assembles an unsigned value from n bytes, least significant first, by walking from the last byte down and shifting left eight bits per step. put_le(out, v, n) appends n bytes of v in the same order. The reader calls le in parse_index for the entry count, each name length, each entry offset and each entry length. It calls it in pack_header for the index size h after the magic and for the trailing d value that must equal size - h - kFixed. The widths are 8 everywhere except the 4-byte entry length and the 4-byte h.

The problem is not a bug in these helpers. The same loop appears in the chains payload reader as a fixed 8-byte u64 decode loop plus a put_u64 writer, and again in the zip reader as le16, le32 and le64. A shared coding header now provides these once, so the pack file should include it and drop its own copies. For this file I want the variable-width form, decode_le(p, n), because the reader mixes 8- and 4-byte fields. I could switch each call site to a fixed-width decode_le64 or decode_le32, but keeping the (pointer, width) call shape makes every replacement a rename. The widths stay exactly as they are, so nothing about the format can shift by accident.

The edge cases are all about matching semantics. The shared decoder has to read exactly n bytes in little-endian order and return a uint64_t, so a 4-byte h or length zero-extends the way le did. The bounds checks around each read stay untouched. That covers the size < 8 guard, the count against (payload.size() - at) / kMinEntry, the "size - at < 8" and "< 12" checks, and the read_exact_at calls that fill head and dbuf. They already guarantee the bytes exist before decoding, so the swap adds no new reads past the buffer.

put_le disappears along with le. I need to confirm nothing in this file still writes through it. If some writer does, it has to move onto the shared put function rather than keep a private copy. The same sweep probably lands in the chains, zip and UTF-8 users at the same time, so the old text-utility UTF-8 validator and lossy converter presumably move into a shared UTF-8 header as well. I should check that those callers compile against the new home.

For tests, the important thing is byte-for-byte compatibility. A pack written before this change must still parse to the same entries, with identical names, offsets and lengths. That includes a value with the high byte set in an 8-byte field and a 4-byte length near its maximum, to catch any sign or width slip. Truncated indexes and a mismatched trailer d should still be rejected exactly as before.